The day book does nothing today. Opening a user's day shows no lines and no comments, and editing a line or the day's comments never reaches the database. We need the day to load as the stored rows merged with the configured time slots, plus the day's two comments. Edits should be written back when a line or comment is posted. Two people may edit the same user's day, so saving must not silently overwrite a note or comment someone else stored. It should ask first and show what is actually stored when the answer is no.

The four day-book members of TDades, prepararDiari, CarregarDia, csDiariBeforePost and csComentarisBeforePost, are empty bodies. The local tables csDiari and csComentaris are never filled and never hooked up. The cached datasets sdDiari and sdComentaris are never given the user and day parameters. I need to fill all four, and I want the logic in small helpers in an anonymous namespace, not spread through the members.

Loading comes first. I read both datasets for UsuariVist and DiaActiu, and open csHores, before touching either local table. That way a failed query leaves the tables as they were. Reading is a refresh when the dataset is already open. If the refresh fails, a close and reopen follows, because a change log left behind by a refused apply would block the refresh otherwise. Next, csDiari is rebuilt from the stored rows. Every configured slot not already present is appended with an empty note and colour 0. Stored rows at times that are not slots stay as extra lines, and a slot listed twice yields one line. csComentaris gets exactly one row: the stored comments, or empty texts with both alarms off. Appending line by line would fire a model signal per row and expose a half-filled table to views. So I block signals on csDiari during the fill, and afterwards call setIndexField on Hora, which resets the model once. A guard object does this and sets Carregant. That flag has to drop on every path, a failing query included, so the guard's destructor handles it, not code at the end of the function.

Each save hook returns at once while Carregant is set. Otherwise it re-reads the day, so the decision rests on what the database holds now and not on what was loaded earlier. For a line, I locate the row by Hora. With no row there, I insert one. When the stored note differs and is not empty, I ask, using message 2 and the following one with the stored text between them. An empty stored note is overwritten without a question. Colour and alarm changes alone are written without asking. After the decision the local line takes the note the database row now has, so a "no" shows the other user's text. Alarms are stored as "S"/"N" and read back the same way.

Comments follow the same scheme on the single row, with message 4 for the question. If only an alarm flag changed, the write keeps the stored texts and does not overwrite text the user declined to replace. When no row exists yet, one is appended.

The question is modal. Timer1, the alarm check, could fire during it and post or cancel lines in the middle of this post. So I stop the timer around DemanarContinuar and restart it only if it was running. If applyUpdates fails, the reconcile handler has already shown the refusal. I close the dataset so the dropped change does not block the next read. prepararDiari also sets onNewRow defaults (colour 0, alarm off). CarregarDia opens sdGrup if it is not open yet.

Tests against a real database should pin down these points: slots merged with stored rows, extra times kept, duplicate slots collapsed. They should cover a single model reset during load, with no intermediate state visible to a model tester. For saving, they should check that an insert happens for a new hour, that another user's note triggers the question and stays on "no", and that an empty stored note is replaced silently. They should also check that a comment alarm change alone keeps the stored texts, and that a refused apply still lets the next load read cleanly.